Trace route today sends one round of probes and shows one answer per hop, so an intermittent hop looks either fine or dead depending on luck. I want mtr-style repeated tracing: run a chosen number of rounds at an interval (the command line calling these `--rounds` and `--interval`), or repeat until Stop. Each hop's row should show loss, sent count, last, average, best, worst and standard deviation, with its response time staying the latest answer. Stop must end a repeating trace at once and leave the window ready. This matters for diagnosing flaky paths.

A trace currently fills one row per hop from a single round, and the result columns run only from number through AS. To add repeated tracing I am extending the column set with the statistics columns, letting the run inputs carry a round count and an interval, and having the trace tab offer a repeat-until-stopped mode. The dialog has to show the statistics columns only when a trace runs more than one round or repeats, and has to merge every round's answer into the existing hop row instead of adding rows.

In this test file I want a dialog-level test that pins the arithmetic down exactly, which a live network cannot. The fake answering service can be made deterministic: count probes per TTL, have hop n's k-th probe answer from 10.8.0.n after n times k milliseconds, and drop hop 2's second probe. Probes with a TTL outside 1 to 3 get an empty reply. Three rounds then give hop 1 the times 1, 2, 3; hop 2 the times 2 and 6 with one loss; hop 3 the times 3, 6, 9. From these the expected cells follow: loss 0.0%, 33.3% and 0.0%; sent 3 everywhere, including hop 2, since a lost probe still counts as sent; averages 2.0, 4.0 and 6.0; best and worst the extremes. The standard deviation is the sample one, so hop 1 gives 1.0, hop 3 gives 3.0 and hop 2, with only two answers, gives 2.8. The response time column must read the latest answer, which for hop 2 is 6 ms from the third round, not the lost second one. The test also checks the StDev column is not hidden, and it drops the AS cell before comparing, because that column is not asked for here.

Ordering matters: probes sent hop by hop and probes sent together should yield the same table, so the test is data-driven over the one-hop-at-a-time option. The per-TTL counters are atomics in a shared array because the service is called from the worker. I set the rounds, the interval (50 ms, to keep the test quick) and the ordering directly on the inputs read from the dialog before calling Go, rather than driving widgets. Whether the trace tab exposes controls for these still needs a look.

The repeat mode has its own risk: a loop that sleeps through the whole interval, or finishes its round, before it notices Stop. So the second half of the test turns on the tab's repeat flag, pushes it through DoDataExchange, starts the trace and waits until the first hop has been sent twice, which proves it is really repeating. It then measures with the existing release helper how long after OnStop the worker lets go of the service, and requires under 50 ms, with the status back to "Ready". Waiting for a sent count of two, not just for rows to appear, avoids stopping during the first round, where an immediate stop would prove little.

Elsewhere the JSON report needs the statistics per hop and the inputs' round count and interval, and the lab test compares loss against mtr. Here I only need the dialog side to be right.